Several forms build their exclusive "Index" or "Filters" menus with the same hand-written loop: create an action group, add checkable actions, and wire each one to an index callback. The high-in-trial form is one of them. It should use the shared choice-menu helper like the other forms. Behaviour must stay the same: one checked order at a time, and choosing an item still selects that order.

Right now THighInTrialForm::buildMenus creates an "Index" menu and a QActionGroup parented to the form. For each entry in orders_ it adds a checkable action captioned from its item, connects triggered to selectOrder with the index, and appends the action to orderActions_. The master, scores and mail forms repeat the same pattern. The shared choiceItems helper already does this work: it creates a group owned by the menu, makes checkable items, and calls back with the int index. It needs to take a QString caption and apply a status tip, because the master form sets hints on its orders.

Here I build a vector of NamedChoice from orders_, with the caption only and no object name or tip. I pass it to choiceItems on the new Index menu with a lambda that forwards to selectOrder, and store the result in orderActions_. The QActionGroup include can go and NamedControls.h comes in. The group now belongs to the menu, not the form, which should not matter. Index order must match orders_ order. Tests should check that the first action starts checked where the form checks it, and that triggering action i selects order i. The master form test also covers status tips, including an empty one.